The view tests build their plans from a small struct of name, start, duration and optional group, but its current name, TaskSpec, reads like a specification or test spec rather than plain starting data. Rename it consistently across all view tests, without changing behaviour.

Today the shared ViewTest helper declares TaskSpec, and Plan's constructor takes a QList of them. For each entry it calls Task::create with the name, the duration, start plus duration as the end, and an ExclusionGroup when a group is given. The Gantt test keeps its own copy of the same struct and loop inside an anonymous namespace, used by Chart. The name probably confuses readers, because these records only seed a Project through Project::load and say nothing about what a test expects. I am going with TaskSeed. I rename the struct only and leave the fields (name, start, duration, group) and their order alone, so every brace initialiser such as { "hub", 120, 60 } or { "mover", 3000, 1000, "G" } stays valid.

Both definitions have to change together. So do every use: the planTasks constants, the Window, ListWindow, TaskPanel and Chart constructors, and the local lists built in loops or with append. In the loops I rename the variable from spec to seed so it matches the type. Nothing about behaviour moves. The check is that every view test builds again with no leftover TaskSpec, and the existing tests pass unchanged. No new test is needed.